When a FreeCommander.ini is stored in UTF-16 without a byte order mark, the installer treats it as 8-bit text and writes its lines into it. That corrupts the user's configuration. A UTF-16 file should be refused and left byte-for-byte untouched in every form, whether or not it has a BOM.

ReadProfile already refuses a profile that starts with the UTF-16 byte order mark, FF FE or FE FF. It treats such a file as unreadable, so nothing gets edited. A UTF-16 file without a BOM slips through, because the code only looks at the first two bytes. Its ASCII characters alternate with NUL bytes, and an 8-bit edit spliced into it spoils the file. An 8-bit profile never holds a NUL byte, so I'll also reject any file whose bytes contain '\0'. That covers little- and big-endian files without a BOM, and needs no guessing from byte patterns. It reuses the existing rfUnreadable path, so callers need no change.

In the tests for InstallFree, I'll write three forms of "[Tools]\r\n": little-endian with a BOM, little-endian without one, and big-endian without one. Each string is built with an explicit length so the embedded NULs survive. For each, InstallFree must return false and the file must read back unchanged.